Every log line the app writes currently goes out through one uncategorised channel. That makes it impossible to tell shell messages from platform or app messages, or to switch an area's output on or off. Each area's lines should carry their own category, so logs can be filtered by area.

Right now OpenedAddressChannel::listen reports two failures through Log::line with only a message. One is that another run of the app already listens on the name. The other is that listening fails and m_server->errorString() gives the reason. Nothing marks these lines as coming from the application shell, so they can't be told apart from platform or widget messages. The fix is for Log::line to take a logging category first. Each area then gets its own header: the shell code uses ShellLog.h with lcShell(), the platform code uses lcPlatform(), and the app code uses lcApp() and lcAppLabels().

In this file I swap the include of platform/Log.h for ShellLog.h and pass lcShell() to both calls. The message text and the return-false paths stay the same. The other shell files have to change the same way, probably along with every other caller, or the old single-argument form stops building. A test should check that both failure lines come out under the shell category with their text unchanged.